The caption helpers that resolve menu accelerators, returning the accelerator character and the ampersand-stripped display text, sit in the popup's internal layout namespace. Code outside the popup, such as commands, has to include an internal header to use them. They should be reachable through a public popup interface instead.

At present `TZmItemViewer::Caption()` and `Accelerator()` call `ZmLayout::StripAccelerator` and `ZmLayout::Accelerator`, declared in the internal layout header next to the scrolling helpers. The accessibility classes use them too, and so does `TCommand::StripAccelerator` in commandbars, which includes `popup/internal/ZmLayout.h` only for this. Caption parsing has nothing to do with layout geometry. Leaving it there makes an outside module depend on popup internals. I will move both functions into a public `ZmCaption` namespace with its own `popup/ZmCaption.h` and drop the declarations from `ZmLayout`.

The behaviour must not change. "&File" still gives a lower-case 'f', and "&&" still stays a literal ampersand. In the viewer the calls are still guarded on `m_item`, so a null item gives an empty string or a null character. I also need to swap the include in every caller: the viewer, both accessible classes and Command. The implementation moves into a matching source file, and the build files probably need updating. Tests should pin the accelerator and strip results for a plain caption, a leading ampersand, a doubled ampersand, a trailing ampersand and a caption with no marker.